Today the inventory file for a run into a mail account is named by the inventory code itself, which pieces the name together from the account's host and folder. Instead, whatever represents the destination should decide that name, so that any destination that keeps no files beside the run gets a sensible inventory name without account-specific logic in the inventory code.

Right now AccountInventory takes an AccountPlace and builds its stem with SafeNamePart over host plus "-" plus the folder, or "INBOX" when the folder is empty, limited by 100 and 200. So it depends on eml_name.h and knows account details. The callers are moving to a Destination object that decides whether records go beside the output (KeepsRecordsBeside) and supplies an InventoryStem. So the function should simply take a ready-made stem string. Its remaining job stays as it is: open the current folder, gather case-folded names, and add "-2", "-3", and so on until the .csv name is free.

The stem-building, including the INBOX fallback and the length limits, has to move into the account destination's InventoryStem, which I still need to check. The eml_name.h include goes, and the header comment should describe stem.csv. A test should confirm that a given stem becomes stem.csv, then stem-2.csv when that name is taken, with the match ignoring case.